When the client is the banker and the connection drops while its show-down is still on screen, it does not reliably get back to the table. The reconnect-answer can be stuck behind the show-down frames, which the client reads one per tick. Meanwhile the reconnect logic treats the unanswered login as a failed attempt and keeps retrying. Reconnecting should work in this case too: the banker logs in again with its token, is taken back, and plays the next hand without being sent to the lobby. An end-to-end test should cover this alongside the existing mid-countdown drop.

The end-to-end reconnect test covers a single scenario. The reference server is started with `--first-bank-seat 1`, so the bot banks and Alice stakes in both hands. The test waits for "-> 2 staking-opens", pauses 2000 ms, and sends "drop alice" on the server's stdin. It then waits for "-> 29 reconnect-answer result=1" after the drop, a following "-> 1 hand-start", and Alice's stake report in that hand. Finally it checks that there was exactly one plain login, that the client process is still running and can dump its scene, and it saves "reconnected.png".

The untested case is Alice banking with the drop arriving during her show-down. The client takes the frames before the hand-result one per tick, so the answer to the reconnect login can sit in the receive queue behind them. Until now, `Reconnector::AttemptTick` stopped retrying only once `ctx_.table.loginAccepted` was set. `LoginWatchTick` was documented to count a connection that came up without an answered login as a failed attempt. In this case that is wrong: the line is back, and the answer just hasn't been processed yet. So `AttemptTick` should also stop when `ctx_.platform.socket.IsConnected()` is true, and let the answer decide what happens next. The comment claiming an unanswered login counts as a failure has to go. So does the unit test `AnUnansweredReconnectLoginCountsAsAFailedAttempt`, which pinned that behaviour. `ASecondLossReconnectsAgainWithTheTokenBeforeTheAnswer` needs adjusting too: it advances to `AttemptAt(1) + 100` before the answer and only after it to `AttemptAt(2) + 100`, expecting one attempt.

For the end-to-end coverage I don't want a second copy of a long test body. I'll pull the body into a `DropAndComeBack` function driven by a small `DropCase` struct with these fields: the bank seat, the server frame to wait for before dropping, the pause, whether Alice stakes in the next hand, and the picture name. The availability check stays inside each TEST rather than moving into the helper. `GTEST_SKIP` in a helper would probably only return from the helper, and the test would not be marked skipped. A value-parameterized suite would also work, but two plainly named TESTs read better in the output, and each can carry its own comment about the timing.

The new case uses bank seat "0" and waits for "-> 3 hand-result". The 2000 ms pause gives the show-down frames time to be queued on the client before the drop. Because Alice banks, she does not stake, so the waiting predicate must not require "-> 2 stake-report seat=1 amount=1" in that case. It returns true once the accepted answer and a later hand-start are both present. Only when `aliceStakes` holds should it also require the stake report. The closing check is gated the same way: the client's own "<- 2 stake seat=1 kind=2 amount=1" must come after the hand-start and before the server's report. Each case needs its own picture so the two runs don't overwrite each other.

Some checks must hold in both cases. The reconnect login "<- 28 reconnect-login account=alice" appears after `beforeDrop`. After the first plain "<- 18 login" there is never a second one. The client is still running and at the table. The log comment about Alice staking in both hands no longer fits both cases, so it becomes a general note: the server waits a minute for her, so every answer of hers in the log comes from her own client.

What the tests should pin down: after a drop during a held show-down, the client sends its token login and is accepted by the server, no fresh login is sent, and the next hand starts with the client still at the table. The existing mid-countdown case should keep behaving as before. A stray blank line among the includes can also go.